The layer switches on the input panel react only to a mouse click. When a screen reader or other assistive tool flips one of them through its accessible "toggle" action, which never produces a click, the button's look changes but no layer switch is sent to the device and no logo or layer signal fires. The panel then shows a state the device does not have. Every way an operator can change a switch should have the same effect as a mouse click. When the program itself restores a switch's state, nothing should be sent.

Right now LayerSwitches connects each checkable button's `clicked` signal to emit `switched(k, on)`. `SetState` calls `setChecked` directly. A mouse click, and probably Space too, goes through `clicked`. The accessible toggle action on a QPushButton only changes the checked state, though. That fires `toggled` and never `clicked`. So a tool driving the button through QAccessibleActionInterface leaves it checked while the panel stays silent, and the left and right rows may disagree with each other and with the device.

The fix that fits is to listen to `toggled`, which fires for every change to the checked state, whatever caused it. The catch is that `SetState` also changes the checked state. With `toggled`, any programmatic sync, such as mirroring the other row, would feed back as operator input and send extra frames. I therefore hold a QSignalBlocker on the button inside `SetState`, so only operator changes emit. An alternative would be to keep `clicked` and also catch the accessible toggle separately. That would leave two paths to keep in step and would still miss any other route to a checked change. Using `toggled` plus a blocker covers them all.

Edge cases: the table cases include a logo window where no logo is stored, which sends nothing and leaves the switch off. I need to check that this reverting path still works when the change arrives via `toggled`. It probably reverts through `SetState`, and the blocker keeps that reversal from re-emitting. A toggle that takes effect on the same button should also check the partner button in the other row without a second send.

For the test, I'll run the existing table of cases twice: once by mouse click and once through the accessible toggle action obtained from `QAccessible::queryAccessibleInterface(b)->actionInterface()`. Each run asserts the same sent bytes, logo and layer signal counts, and both rows' checked state, with the way of acting added to the failure message. That pins down that the two paths behave the same and that the mirrored row produces no duplicate sends.